Module identity is spread across loose family/address/part/index values, and the flat track index (address + 16 × part) is recomputed in several places. The tests should check parsing and naming against one shared module reference, so any mismatch between listed names and accepted arguments shows up directly.

Right now ParseModuleArgument returns a ModuleArgument holding a family and a flat index. For a track module that index folds the secondary part into address + kTrackAddresses × part. ModuleArgumentName takes family, address, part and twoParts as separate arguments. The round-trip test works around this by rebuilding the flat index by hand, as address + 16 × part for track modules, and comparing family and index field by field. The parse test compares module->index directly. Once parsing yields a ModuleRef carrying family, address and part, those field comparisons no longer fit.

In the round-trip test I construct the listed ModuleRef once, pass it to ModuleArgumentName, and compare the whole parsed value with it. That assumes ModuleRef supports equality and printing in QCOMPARE, which probably needs a check. The parse test keeps its flat expected index, so it compares trackIndex() for track modules and address otherwise. The cases unsplit 9, power fz4 and the track secondary part should all still hold after the change.